A data file that loses its last records cleanly, cut off at a line's end, loads without any complaint. The project then simply has fewer sheets, notes, positions or links than it should, and the next save makes the loss permanent. I want a save to record in the project file how many records each data file holds, while keeping the rest of the project file intact. A load should compare those numbers and name the damaged file when it holds more or fewer records. Projects saved without the counts must still load as they do now.

Right now ReadDataFiles opens the six data files in a fixed order: sheets, notes, relation types, positions, attachments, links. A plain load reads the big files in parts on worker threads. Each file's items are taken, and the first failure in file order is reported. A truncated file fails only when a line breaks in the middle of a record. If the cut falls exactly on a record's end, every remaining line parses and nothing notices. The data files carry no total, so the project file is the natural place for one: it sits beside them and the save already rewrites it.

On save, once the six files are written under temporary names and before the journal is written, I'll put the counts (AllCount of each pool) into a section of their own. That is "Records", with keys Sheets, Notes, RelationTypes, Positions, Attachments and Links. I'll go through TIniFile so the other sections stay as they are, and only when a project file exists. Older programs probably keep the unknown section and read past it. The old bytes of the project file must be kept. If anything fails before the journal is written, the temporary files are discarded and the project file goes back to how it was. A failure while putting it back is swallowed, because the save's own error is the one to report.

On load, I'll read the counts once. A key that is missing, not a whole number, or negative counts as -1 and is skipped. An unreadable project file gives -1 for all six. That keeps older projects loading unchanged. Each file's count is measured as AllCount after the group is taken minus AllCount before it was opened. That way an import, or loading on top of existing items, compares only what this file added. The check runs after the group's items are taken. A mismatch sets FailedFile to the data file, sets FailedLine to 0, and raises "The file is damaged: it holds N record(s), the project file counts M (records lost or added)". Imported relation types that are merged by name into existing ones would look short here, so that merge goes: imported relation types are appended and links refer to them by offset like everything else.

ReadDataFiles is already long, and adding this would make it worse. I'll move the per-read state into a small struct and split the work into locking and recovery, opening a group, taking a group, and checking counts. While I'm there, the empty-sheets blame is too broad. It currently replaces any error, even an I/O error, with "the sheets file is empty". It should apply only to a list error (a reference outside its list) in a file that refers to sheets: notes, positions or links.

Separately, the pools will share the container's list-change counter through ShareListChanges in the constructor. This supports the header's new ListChanges and sheet-index handling, and it sits in the constructor alongside SetPools.

Tests should pin these down. The first save appends exactly the counts section after the project file's own text. A later save changes only the counts and keeps other sections, including one added after "Records". A failing journal write leaves the project file byte-for-byte as before, and the project still loads. SaveDataFiles without a project file creates none. For every suffix, a file cut at its last record's end is named with the exact message. A project file without counts loads the cut file as before.